Two SAPI 4 engines each validate and clean the text handed to TextData with the same hand-written steps: check the charset, cut at the first NUL, and turn control bytes into spaces. The copies can drift apart. Both engines should accept and clean input identically, with the rule kept in one place.

Today TextData in this engine rejects input unless the charset is CHARSET_TEXT, and rejects a null pData with a non-zero dwSize. It then copies dwSize bytes, truncates at the first '\0', and replaces every byte below 32 with a space. The eSpeak NG engine's TextData does the exact same thing, line for line. Any fix to the input rules, for example a new charset or different control-byte handling, would have to land in both places. So I'm moving the step into a shared sapi4::textdata(charset, text, bytes) that fills the string and returns false on bad input. Both callers keep returning E_INVALIDARG in that case. This engine keeps its own all-spaces early S_OK afterwards, because the helper should only parse the input, not decide what to speak.

The helper has to match the current behaviour exactly. That means rejecting the wrong charset, rejecting null data with a size, accepting null data with size zero as an empty string, truncating at the first embedded NUL, and mapping bytes 0 to 31 to spaces while leaving bytes 128 and above untouched, since eSpeak expects UTF-8. Tests should pin each of these down, and also check that control-only input still returns S_OK here.